Each of the pair's saved settings has its state key, starting value and limits spread across several places: literal key strings in the state code, min/max constants and initialisers in the settings struct, and repeated clamp calls in the editor. Keeping them in step by hand invites drift. Each setting should be defined once, and everything that saves, loads or clamps it should take it from there.

Right now PairEditorFrame clamps the zoom factor in two places, currentUiScale and setUiScale, by calling juce::jlimit with PairEditorSettings::minUiScale and maxUiScale. The state loader repeats those same bounds and hard-codes 1.0 as the fallback. The identifiers are plain string literals, and PairLayout takes its min and max sizes from the struct constants. I'm gathering each setting's key, default, minimum and maximum into a PairSettings namespace of constexpr SettingSpec entries, so the values live in one place. The struct's atomics then start from the spec defaults, and the clamping moves onto the spec's clamp.

In this file, both call sites use PairSettings::uiScale.clamp instead of jlimit. The comment about values of 0 or below still holds, because the lower limit is 0.5. The behaviour should stay the same as long as clamp is inclusive like jlimit, so I should check SettingSpec for that. A test should pin that setUiScale with 0 or a very large value ends up at the spec limits, and that a load outside those limits falls back to the default.